The report engine's windows always show their texts in English, even when the user runs the program under a Portuguese (pt_BR) locale. Qt's own dialogs already appear in Portuguese, so the output dialog, the preview and the status messages look out of place. The file format names in the output dialog's combo box are English-only too, and so is the format name in the error raised when a listing opened from a file can't be saved as a spreadsheet. The engine's texts should follow the program's translation catalogue: Portuguese where a pt_BR catalogue is loaded, the English source texts where none exists.

Today `formatosArquivo()` builds a static table of `FormatoArquivo` entries, each with a `nome` such as "Adobe Acrobat (PDF)" or "Planilha Excel (XLSX)". That name is used directly in two places. The output dialog passes it through `QString::fromStdString` into the format combo box, and `salvarNoFormato` puts it into the runtime_error raised when a format with `precisaDados` is chosen but the result has no data. Both paths show the raw string, so nothing can translate it.

The table is a function-local static built once. It can't call `tr` when it is built: the language could change after first use, and the translator might not be installed yet when the table is first touched. So I keep `nome` as the untranslated source text and only mark each literal with `QT_TRANSLATE_NOOP("FormatoArquivo", ...)` so that lupdate extracts it. At display time a small function, `nomeMostrado`, runs `QCoreApplication::translate` with the same "FormatoArquivo" context. With no catalogue, translate returns the source text, so the English names stay as they are. That covers the "language without a catalogue" case at no extra cost. This file has no QObject, so free-function translate with an explicit context fits better than `tr`.

`nome` has to keep its source value, because other code probably uses it as an identifier. The "Gravadores" style tests print `g.nome` in their failure messages, for example, and it is worth checking what else compares against it. The surrounding Portuguese text of the exception message stays as it is here, and only the format name goes through `nomeMostrado(...).toStdString()`. Qt's translate decodes the source as UTF-8, and the current names are plain ASCII, so `c_str()` is fine.

Other files need to change as well. The output dialog gets `Q_DECLARE_TR_FUNCTIONS` and `tr()` on its labels, and its combo box uses `nomeMostrado`. The helper that overrides the OK and Cancel button texts now translates them under a "MotorRelatorio" context instead of hard-coding English. The status bar's "File saved to" text becomes translatable too. The program also needs a pt_BR catalogue holding these contexts, plus code that loads it, and the way that catalogue is loaded still needs a look.

The old test asserting that the engine keeps its English texts under pt_BR no longer holds, so it gets narrowed to Qt's own dialogs. A new test should run two cases. In the first, a pt_BR locale with the catalogue installed should give Portuguese for the dialog title, the destination group, the PDF format's name, the buttons and the status text. In the second, a locale with no catalogue should give exactly the English source texts. The PDF combo entry is the check that the no-op marking and the runtime lookup use the same context.